When the calibration download's cache folder cannot be made, for example because its parent folder is not writable, the program reports "No such file or directory" for the file inside it. That hides the real cause. The message should give the folder's actual reason, such as "Permission denied".

Today write_file_whole opens a temporary file next to the cache path and renames it over the cache file once it is complete. The step that builds the cache path also tries to make the folder, but that attempt can fail without a word. The fopen of the temporary file then fails with ENOENT, and the cache line carries "No such file or directory" instead of the folder's error. I will make the folder again inside write_file_whole with std::filesystem::create_directories and an error_code, and return its message when it fails. That puts the true reason into the returned string. The alternative would be to carry the error out of the earlier silent step, but that needs the path-building code to change its contract, and it still would not cover a folder that disappears in between. Making the folder again is cheap and costs nothing when it already exists.

The test belongs in the existing smoke test that uses a locked folder. That test already checks that the dump failure avoids "No such file or directory". I will extend it to wait up to 60s for the line "calibration cache file cannot be written: " followed by the locked "paraments" folder and a slash. Then I will check that this line, cut at its newline, contains " (Permission denied)". Restoring the folder's permissions afterwards stays as it is.